Our resource-type and PE directory constants reuse the Windows SDK's names (RT_ICON, RT_VERSION, IMAGE_DIRECTORY_ENTRY_RESOURCE and others). When <windows.h> is also included, those names turn into macros, and the RT_ ones become MAKEINTRESOURCE pointers, so the code stops compiling. The constants need names that cannot collide with the SDK.

Our header declares RT_ICON, RT_GROUP_ICON, RT_VERSION and the other resource types as constexpr uint16_t inside quillmark. It also declares IMAGE_SIZEOF_* record sizes, and probably the directory-entry indices too. Under <windows.h> the RT_ names are macros that expand to pointer values, and the preprocessor rewrites them before namespaces matter. So any translation unit that pulls in both breaks. Wrapping the names in a namespace cannot help against a macro. The fix has to rename them. Resource types become an enum TResourceType with the rt prefix (rtIcon, rtGroupIcon, rtRcData, rtVersion, rtManifest). The PE-format constants move into a pe namespace without the IMAGE_ prefix, so IMAGE_DIRECTORY_ENTRY_RESOURCE becomes pe::DIRECTORY_ENTRY_RESOURCE.

The enum stays backed by uint16_t and is unscoped. That way calls like r.Add(rtIcon, ...) and TResourceName::FromId(rtRcData) still convert implicitly the way the old integers did. Every user has to change with it. That means this test helper in BuildPEWithResources and AddIcon, the no-icon rule's HasType checks, and the resource and version-info tests. The version tests also need new names in place of VS_VERSION_INFO and VS_FFI_SIGNATURE. Tests should keep pinning the numeric values: the type order "#3", "#10", "#14", "#16" shows the ids did not shift.